When a message's check ends, the filter currently waits for any prescan of that message that is still running before it can forget what the prescans found. On a busy machine the prescan thread may be far behind, so ending a check can stall. Ending a check should not wait. Anything a late prescan finds about that message must still be forgotten, so it does not linger once its check has ended.

Today FilterJudge::CheckEnded calls m_scanAhead.Drop, then Known()->Forget. Drop removes a waiting prescan, but if the prescan of that path is m_underWay, it blocks on m_changed until the thread moves on. That wait makes sense when the scan is about to take over a prescan (SetBeforeScan), because the scan should see what the prescan found. When the check has already ended, the wait only delays it. The plain fix, Forget without Drop, is not enough. A prescan still under way would add its findings to KnownClean after the Forget, and they would never be cleared.

So I'll add a separate entry point for a check that has ended. Under m_mutex it erases the path from m_waiting. If the path is m_underWay, it sets a flag on that prescan. Then it forgets at once. In Loop, when a prescan finishes, I read and clear the flag together with m_underWay. If the flag was set, I Forget that path after the lock is released, as Abandon does. Drop keeps the scan-takeover meaning, and its header comment should stop saying it covers an ended check. The tests should pin down two cases. First, a prescan that finished before Abandon is cleared immediately. Second, a prescan caught under way leaves KnownClean empty after it ends. To catch it under way, the test needs a large attachment and a small accessor that reports the current m_underWay.